The CMX 3600 writer builds its zero-padded three-digit fields (edit numbers and transition durations) with C printf-style formatting into fixed-size character buffers, with casts to `long long` types. I want this done in plain C++ in one shared place, with no change to the output: at least three digits with leading zeros ("007", "012"), and longer numbers written in full ("1234").

Today `editNumber` formats `number % kNumbers` with `snprintf` and "%03llu" into a 16-byte buffer. The transition branch of `EventText::event` formats `t.duration` the same way with "%03lld" after a cast to `long long`. These are two copies of one rule, each with its own buffer size and cast. They are also the only reason the file includes `<cstdio>`. I'd rather have one small helper, `threeDigits`, that takes an unsigned 64-bit value. It converts the value with `std::to_string` and prepends `3 - min(size, 3)` zeros. Both call sites then use it, and the `<cstdio>` include can go. I considered `std::to_chars`, since `<charconv>` is already included, but `to_string` plus padding is shorter and needs no buffer at all.

The one real behaviour question is the signed duration. "%03lld" would print a negative value as something like "-05", while the helper takes it as unsigned. My understanding is that the writer only holds durations from 0 to 999999999 frames, and I'll say so in a comment at the cast. That claim should still be checked against the code that validates `t.duration` before it gets here. Within that range, values above 999 print in full, exactly as before. A test should pin "000" for 0, "007" for 7, "012" for 12 and "1234" for 1234. It should also cover an edit number that wraps through `kNumbers`, and a transition line whose duration field keeps its exact padding.